Two small annoyances in the desktop program. A message box shown without its own caption comes up with an empty title bar; it should carry the program's name. The folder browser always opens in the working folder, which is the program's own folder. It should open in the folder already typed in the field, or in the user's home folder when that field is empty or not a folder.

Today WidgetHost::message passes the caption straight to QMessageBox, so an empty caption gives an untitled box. I'll fall back to kApplicationTitle from app/main_window_state.h when the caption is empty, which keeps every caller unchanged. chooseFolder calls QFileDialog::getExistingDirectory with no starting directory, so Qt starts from the current directory. The dialog needs a start point, so Host::chooseFolder gains a std::string start argument. That means MainWindow's forwarding override, ScriptedHost and the test FolderHost must all take it, and the callers probably need to pass the field's current text; that still needs a look.

I'll use the given start only when it is non-empty and QFileInfo says it is a directory. Otherwise I'll use QDir::homePath(). That covers a blank field, a mistyped path and a path to a file, so the working folder is never the fallback. ScriptedHost will record each start string instead of just counting calls, so tests can check what the field passed. A GUI test should open a message with an empty caption, read the modal box's window title from a timer, and expect the program's name.